When a model FBX file is too large for the memory that is left, opening it ends the program. The load throws an allocation or length error partway through, and nothing catches it. Loading a model should instead fail the way an unreadable file does. The loader should report failure, keep nothing of the half-read file, and be left clean so that a later load can start afresh. A user who picks an oversized model should see the open fail, not lose the whole session. The document open path needs to go on afterwards.

Today CFbxLoader::Load creates a manager, sets its IO settings and creates an importer. If Initialize fails, it destroys the importer and returns false. Otherwise it imports into a new scene, triangulates it, and reads every material into m_materialRecords and m_materialIndex. It then reads every mesh into m_meshes. Each step can allocate heavily. The import holds a whole file, the reserve calls size vectors from counts in the file, and ReadMaterial and ReadMesh build containers. Any std::bad_alloc or std::length_error from these escapes Load. Nothing above it in the open path catches it, so the program ends.

My plan is to wrap the whole body, from manager creation through the mesh loop, in a try. I catch exactly std::bad_alloc and std::length_error. After either one I call Clear() and return false, so an out-of-memory load looks like the existing failure return. I am not catching everything. Other exceptions would signal real bugs, and swallowing them would hide those. The early return after a failed Initialize and the successful return true both stay inside the try and behave as before.

Calling Clear() on the failure path matters because the throw can come at any point. By then the manager may exist, a scene may be half-triangulated, and some materials or meshes may already be pushed. Clear() is already used at the top of Load to start afresh, so it should release the manager and reset the collections. I still need to check that it copes with a manager created but no scene set, and with partly filled vectors. One edge case is a throw inside the importer between Import and Destroy. The importer is not destroyed there explicitly, and I am relying on the manager's teardown in Clear() to free it. That needs a look.

The callers need matching work. The document open path calls ImportFbxFile and then PrepareImportedModels, which smooths models, builds buffers and loads textures. Those can also run out of memory beyond Load itself. The open code should catch the same two exceptions, drop any models and their buffers, and drop materials when the FBX would have replaced them. It should also replace the loader and show the framework's failed-open message. Animation loading has its own size limit on frames. That limit is probably worth tightening in the same pass, so that a long take is refused before it replaces the current motion.

A test should make Load hit an allocation failure. One way is a file whose counts force an impossible reserve, which should give length_error or bad_alloc. The test should check that Load returns false and that m_materialRecords, m_meshes and the manager are all empty or null afterwards. It should also check that a following Load of a good file succeeds normally.